Straight-colour loading of cropped sprites does not cover PNG files. A PNG sprite keeps its premultiplied pixels, so translucent PNG pixels lose colour detail. A fully transparent pixel loses its colour entirely. TGA sprites already get their file's straight colours back. PNG sprites, both RGBA and grey+alpha, should get the same treatment, and the straight-pixel tests should cover them.

Today loadCroppedSpriteStraight returns early for SOURCE_PNG. The comment says the PNG decoder's straight colours would take that place later. So a PNG crop stays premultiplied, and a transparent pixel comes back as zeros rather than its stored colour. The loader side will decode the PNG again and check each pixel in the crop's box: premultiplied, it must match the crop's pixel, and only then is the straight value copied in. The TGA path's shortcut for fully opaque crops goes away. In this test file I only need to add PNG cases to the existing StraightCase table, built with the PNG test helpers, which needs the png_builder include.

The tests should pin two things. An 8-bit RGBA PNG of the same three-pixel row used for the TGA cases should give the same straightRow and premultipliedRow. That includes the fully transparent first pixel, whose stored colour is 0,0,0. A grey+alpha PNG (colour type 4) with grey 90 at alpha 0 and grey 200 at alpha 51 should check grey expansion and premultiplying: straight 200,200,200,51 and premultiplied 40,40,40,51. Per the existing comment, 40 is the truncated result. Using stored zlib and filter type 0 keeps the fixtures simple and deterministic.